drawlet needs two more top-level commands, manual and completion, reachable from the same entry point as render, join, params and demo. Today the "unknown command" error also lists the commands as fixed text. That list must match the commands that really exist, so it stays correct when commands are added.

runCli builds a vector of Command objects from the make*Command factories and adds each one to the CLI::App. When the first argument matches no subcommand, it suggests the closest name from `names` and then prints a hard-coded "Commands: render, join, params, demo" line. That literal already duplicates the registration list. Once I register makeManualCommand and makeCompletionCommand, which the header now declares, the message would be wrong. The factories themselves are defined in other files and still need a look there.

I don't want to just edit the literal, because it would drift again with the next command. The code already has `names`, derived from the registered subcommands and used for closestMatch. So I'll join those with ", " in a small helper. The output for the existing four commands is probably unchanged, apart from the two new ones now appearing. The ordering follows `names`, which presumably follows registration order, but that is worth confirming in namesOf. A test should feed an unknown command and check that the usage exit code holds and that the message lists every registered command, including manual and completion.